The five mode parameters (Value, Match, By, From, Block) are carried as five separately named fields in every layer: the command-line options, the step option texts, the engine fields and the window's edits. Each layer then needs its own switch or hand-written table to map a TParameter back to the right field, and adding a parameter means touching all of them and hoping none is missed. The parameters should be held once, indexed by TParameter, so every layer can loop over all of them. The options, help text and refusals users see must stay the same.

In the corrupt command, TCorruptOptions holds Value, Match, By, From and Block as separate TTextOption members, next to Every, Bytes and Seed. ReadArguments copies each one's Given() into the matching named field of TStepOptionTexts. AddParameter takes both the TTextOption and the TParameter, so the caller passes the parameter twice, once as the member and once as the enum, and nothing checks that they agree. On the reading side, TextOf in the step reader and TextOf in the engine fields reader are switches that map a TParameter back to the named field. Both fall to Value in their default case, so a new parameter left out of the switch would quietly read the Value text.

I'll hold the parameter texts in a TByParameter container: TByParameter<std::string> in TEngineFields and TByParameter<std::optional<std::string>> in TStepOptionTexts. Then both TextOf switches can go, and ReadParameters can loop over EveryParameter instead of listing the five. Here the options become TByParameter<TTextOption> Parameters. Every, Bytes and Seed stay as their own TTextOptions because they are not mode parameters. AddParameter then only needs the TParameter and reaches Options->Parameters[Parameter] itself, which removes the mismatched-pair risk. The option name is still built from ParameterWord, and the help text still ends in " Taken by " plus ModesTaking, so the usage output should not change.

ReadArguments turns the TTextOption container into the optional-string one by looping over EveryParameter. TTextOption is not the same type as an optional string, so the values have to be copied across this way. I could have given TTextOption a conversion, but a short loop keeps the layers apart. The loop relies on EveryParameter holding exactly the five real parameters and not TParameter::None. The old code never asked for None here, and it is only used for the "Not taken by" wording on --every. Probably the TByParameter header needs checking on this point.

Beyond this file, the window needs a ParameterFields helper that maps each parameter to its QLineEdit, so Fields and ShowModesFields can loop. The engine-fields tests need to write Parameters[TParameter::By] and so on. A test should pin down that each option still fills its own parameter, so that --by does not land in From, and that refusals such as the By range message and the copy source message read exactly as before.